Every monitored-item callback, connection callback and future completion of the OPC UA client runs today on the single client thread, the same thread that drives the connection. A slow or blocking callback therefore stalls the session, holds up every other subscriber and can get the connection dropped. Deliveries should run off that thread, so that one slow consumer cannot hurt the connection or the other consumers. Each registration's values must still arrive in order, and an owner with several registrations must be able to get them serialized. A method call that is already submitted should also finish even if the caller releases the client, and a negative reply timeout should have a defined meaning.

Right now `processEvents` drains the inbox and then, still on the client thread, calls `processNotifications`. That function invokes each monitored item's callback inline through `NotificationQueue::deliver` and clears the `UA_DataValue` as soon as the call returns. Replies are completed inline by `finish(inbox.received)`, so future continuations run there too, and connection callbacks presumably work the same way through `deliverConnection`. The header admits it: "Callbacks and completions run on the client thread". So one slow callback blocks the open62541 iteration, keepalives and reconnection included, and holds back every other subscriber.

My plan is to add a pool of delivery threads and a lane abstraction, `DeliveryLane`, in a new DeliveryPool unit. A lane runs the tasks posted to it in order, one at a time, on some pool thread. By default each registration gets its own lane. `newDeliveryLane(owner)` creates a lane an owner can share across its monitors and connection callback, so values and connection changes from several registrations reach it serialized. I considered one thread per callback, which costs too much, and a single delivery thread, which would move the head-of-line blocking off the client thread without removing it. Per-lane ordering over a shared pool keeps the ordering guarantee callers probably depend on and isolates slow consumers from each other. A lane also needs an upper bound: past `DeliveryLane::maxValues` queued values it drops the oldest, so memory stays bounded. That limit belongs in the docs.

Because delivery now happens later, the value must outlive the iteration. I'll move the `UA_DataValue` into a shared_ptr whose deleter clears it, and `UA_DataValue_init` the original so nothing is freed twice. Notifications for unknown items or a stale subscription id are still cleared and skipped right away. The lane task captures the entry, and `NotificationQueue::deliver` still guards against a handle removed in the meantime. Replies go through a `settleLater` that hands completion to the pool rather than finishing inline. The asyncConnect futures need the same treatment, hence `settleConnectWaiters`. `MonitoredNode` gets a `lane` member, and `monitor` and `addConnectionCallback` each take an optional lane argument defaulting to nullptr.

Calls are the other gap. If a caller fires `callMethodsAsync` and drops the client, today's destructor fails the call. I'll make `OpcUaClient` derive from `enable_shared_from_this`, add `keepsClient` to `Submission`, and have `Pending` hold a `keepAlive` taken from `weak_from_this().lock()`. For a client not owned by a shared_ptr that lock yields null, so nothing breaks. In the same area I'll make the reply timeout explicit. Zero means no limit. A negative value is a deadline already past, so the call is still sent and its future fails at once. Before, `waited` followed whether a deadline existed; now only the positive case sets it, and I need to check that AwaitHook/`waited` behave correctly for the immediate-deadline case.

The destructor has changed as well. It now waits a bounded time for callbacks still running, since a callback might capture something the owner is about to destroy. It can't wait forever, because a callback that blocks on the client would deadlock. The lock-order comment in the implementation stays valid, because callbacks hold no client lock.

Tests should cover these points. A callback that sleeps must not delay another lane's callback or the keepalive. Values on one lane must arrive in order, and several registrations sharing a lane must never overlap. Overflow past maxValues must drop the oldest values. A callback must never run on the client thread. A call must still complete after the last external shared_ptr is gone. A negative timeout must fail the future immediately even though the request is still sent.